The kind of the last real game (Arcade, Extend or none) is a free-standing field on the shared game context. Anything can set it, apart from the run state that holds the score it goes with. It should belong with the run's score, so the mode and the points submitted at game over stay together.

Today GameContext carries a public gameMode field, and the GameMode enum is declared next to it. runArcade and runExtend assign it directly. gameOverSequence and the wave-50 check in playFrame read it to pick the score table, and both pass ctx.run.score() as the score. So the mode and the score live apart, even though they describe the same run. A demonstration must leave both untouched, and the game-over code depends on exactly that. I'll move the enum into the RunState header, give RunState a private mode_ that starts at None, and expose it only through begin(mode) and mode(). Naming the setter begin says that only a real game starting changes the mode. A demonstration calls nothing, so it keeps the last real game's mode, as the comment in gameOverSequence expects.

Every caller and test then has to switch to ctx.run.begin and ctx.run.mode(). The old enum declaration comes out of the context header. Tests should still pin several things: an Arcade run ends with mode Arcade, and an Extend run with Extend. Leaving a demo through the pause menu submits no leftover score, even with an Arcade mode left in place. A demo with mode None still ends after 500 frames.